When a detensioning critical section has no area or no section modulus, the check today puts up a message and then records its fibre stresses as 0. The report prints those zeros as though they were computed results. A section with no stress should be marked as having none, so the girder checks refuse the analysis instead of showing a false 0, and no message should pop up along the way.

Right now StoreStressesAfterCut builds its fibre lambda around a PrestressMessages reference. When the section's stress comes back as an empty optional, it shows "Detensioning: a critical section has no area or no section modulus; its stresses are taken as 0." and returns 0.0. That zero is written into m_aDetensionStress, and nothing downstream can tell it apart from a real stress. The message only warns that the tables are wrong. It does not keep them from being printed. I want the missing value to stay missing. The lambda should return quiet_NaN, which needs <limits>. The finite-value invariant can then catch it and refuse the girder in one line that names the girder section and its end blocks. That turns a misleading number into a refusal, so the messages parameter can go from StoreStressesAfterCut, and CheckDetensioning's call changes with it.

For this to work, the invariants need to scan both detensioning tables over every stage and section. They should do so only when the check actually runs, so the report's condition for the check becomes a shared predicate and both sides read the same test. A refusal entry for "detensioning stress" is also needed. Tests should cover three things. With Ixx set to 0, every stage's top and bottom stress is NaN, no message appears, and the refusal text matches. End blocks on a section given only by its properties produce the rule break. And the gross-section stresses hold their hand-checked values, with no zero area.